Today the keyboard only reports the game's own keys, so a player can't be given the top-row digits, Shift, Ctrl, punctuation, or Backspace, and a menu can't take typing. A start screen with local matches also needs to know which controller plays each slot by name. It also needs the keyboard and the controllers read apart, so a match can be played on just one of them.

Right now VirtualKeyForScancode yields only the keys the game itself uses. KeyboardMap builds its reverse table from it, and SdlGame turns key events into codes through it. Every other key is silently dropped. I'll add AnyVirtualKeyForScancode, which defers to the game lookup first and then maps the top-row digits 1–9 and 0, left and right Shift and Ctrl, Backspace, and the US punctuation keys to their Windows-style codes. KeyboardMap and the event path both switch to it, and the header comment changes so the claim that the two lookups never disagree stays true. KeyName needs names for the new codes.

IsKeyDown already checks the keyboard first and then the pads, so splitting it into KeyboardHolds and PadsHold is cheap. IsKeyDown then just ORs the two, and a match can wrap either half alone. PadName walks the pads by slot and falls back to "controller" when SDL gives no name. It returns an empty string when the slot is empty. Tests should check that the new keys round-trip through KeyboardMap under both Num Lock states. They should also check that the game's keys still get the same codes as before.